The four toolbar commands for automatic paging (自动分页), smart paging (智能分页), the reverse paging command (拆销分页) and UV making (UV制作) do nothing today. Each one passes its gates, finds no action and quietly returns. The actions for them now exist in the action library, so users should get working commands: paging cards onto named face pages, reversing the paging, and making UV. This should come with the usual result box and undo group, like the other layout commands.

The action registry builds the plugin's actions from a table of entries. Most entries use KX_ACTION. The four for auto paging, smart paging, reverse paging and UV making still use KX_ABSENT_ACTION, which is probably why context.autoPagingAction and the others stay null. The command handlers check for a null action and return early. Those handlers also wrap their bodies in __has_include guards (KX_HAVE_PAGING_ACTIONS, KX_HAVE_REVERSE_PAGING_ACTION, KX_HAVE_MAKE_UV_ACTION), so they compile into no-ops when the headers are missing.

The library now ships these headers. So I switch the four registry entries to KX_ACTION and include KxAutoPagingAction.h, KxSmartPagingAction.h, KxReversePagingAction.h and KxMakeUVAction.h directly. I could keep the __has_include guards "just in case", but I'd rather not. They would hide a missing header as a silent no-op instead of a build error, and that is the exact failure we want to stop. The handlers therefore include the action and parameter headers unconditionally and drop the #ifdef branches along with their (void) casts.

The remaining `if (!action) return` checks stay in place, because the registry can still fail to build an action at run time. For tests, I add end-to-end layout tests that click pb_autoPage, pb_smartPage and the reverse paging button. Each test should find exactly one clean undo group named after the action. It should also check the page names, such as 正面/背面 or 正面-1, 背面-1, and so on, plus the page sizes and which page each card lands on. To look up ids before running the script, the fixture needs a separate prepare step.